Saving a stamped picture as JPEG gives no sign of progress, so a large file looks frozen while it is encoded. Callers want to hear how far the encoder has got with each file, from 0 to 100. A failing listener must never break or abort the save.

Today SaveBitmapAsJpeg takes only the bitmap, quality and stream. It hands rows to libjpeg inside CompressGuarded, and that frame may be left by longjmp. The PNG path can report through the bitmap's OnProgress, but the JPEG path has no hook at all. I am adding an optional std::function<void(int percent)> parameter that defaults to empty, so existing callers keep compiling. CompressJob carries a pointer to it, and a helper is called once per scanline from the loop. I keep it a plain callback rather than routing through OnProgress, because the bitmap is const here and the caller already holds a per-file callback to pass in.

The helper runs where libjpeg may jump, so no exception can be let out: I catch everything and ignore it, and the header says so. It reports only when y is a multiple of max(1, height/100). That gives about a hundred calls per picture, and a picture shorter than 100 rows gets one call per row. Because of the max, the step is never zero. Percent is computed in 64 bits to avoid overflow. Row 0 reports 0, and no row reports 100. A test should pin down that the values rise monotonically from 0, that a throwing callback still produces a valid file, and that an empty function works.